The freeze request still uses field names and comments that describe the old window's controls (StaIdxEdit, WSCEdit, radio group indices), and its selection mode is a bare int. The command-line freeze command should build the request from fields named for what they mean, with a real selection-mode type.

Today the freeze command fills FreezeRequest through PascalCase fields such as StaIdxPath, ItemFilePath, SelectionMode and PatchFilePath. The header comments on those fields name old form controls, and SelectionMode is an int holding kSelectType255 or kSelectAuto. The header is moving to camelCase fields named for what they hold: staidx, statics, itemFile, style, selection, autoSelectFile, writePat and patchFile. The selection field becomes a SelectionMode enum with Type255 and Auto. Because of that, the command cannot compile until its assignments use the new names and the enum values.

The mapping in the command stays the same. An empty autoSelect still means Type255, a non-empty one still means Auto. writePat is still true exactly when a patch path is given, and uox3 still picks the Uox3 style over Pol. I keep the logic as it is and only rename. The existing tests probably already exercise the request through the enum and need no new assertions beyond still compiling and passing. Any other caller that builds a FreezeRequest still needs a look.